When a widget is hidden while its tooltip is showing, the tooltip stays on screen and points at something the user can no longer see. Hiding a widget, or any ancestor of it, should dismiss that widget's tooltip, just as destroying the owner already does.

When UIWidget::applyVisibleFlag turns visibility off, it clears the Visible and Hovered flags and, for a window, hides the host. It also clears state that must not outlive the hide: a grabber that is this widget or below it loses the grab, and a focus widget in that subtree loses focus. The tooltip is left out of this. If the tooltip owner sits in the hidden subtree, nothing dismisses the tooltip. The owner gets no further hover or leave handling, so the tooltip probably just stays up.

I'll handle it the same way as the grabber and focus. Ask the manager for toolTipOwner(), and if it is a descendant of this widget, call hideToolTip(). I'm assuming isDescendantOf also matches the widget itself, because the grabber and focus checks rely on that too. The check has to run before the early return on !self so it fires on every hide. I'll also fix the comment to list the tooltip. To test it, I'll add an "owner hidden while shown" case next to the owner-destroyed cases. It should show the tip after the default delay, call hide() on the owner, and expect nothing left pending.